The agent has no built-in way to check that it works on a machine. Users want a `selftest` subcommand that is listed in the help output next to `record`. The port listing also prints only human-readable text, and scripts need a JSON form of the same listing. This matters for diagnosing setups and for automating port discovery.

Today main hands off to RunRecord when IsRecordCommand matches, and otherwise parses options. The help path prints UsageText and then the record usage. The List command calls ListPorts with a BackendEnv, prints listing.text, and exits with ExitOk or ExitNoBackend depending on listing.usable. I plan to add a selftest subcommand that follows the record pattern: a detection function plus a runner, dispatched before ParseOptions, so its own arguments never reach the main option parser. Its usage text goes into help under its own heading, the same way record's does.

For List, I want a JSON form selected by an options->json flag. ListingJson serialises the same PortListing, so text and JSON cannot drift apart. The exit code stays tied to listing.usable in both modes. ListPorts now probably takes a ListEnv instead of BackendEnv, which the option parser and list module need to match. Tests should check that selftest is dispatched before option parsing, that the help output contains the selftest section, and that list output switches to JSON with an unchanged exit code when no backend is found.